A bookmark remark that holds a lone CR, one not followed by LF, comes back from the sync tree as a line break. It should survive a round trip as the single character it was. Otherwise remarks change silently, and the book and the tree keep disagreeing about them.

Today TreeRemark turns every CR into LF and eats a following LF, so a lone CR becomes a line break. SameTreeRemark, on the UTF-8 code page, makes the same CR-to-LF match, so a book remark with a lone CR compares equal to a tree remark with an LF there. The tree side can carry a lone CR as a character reference, so collapsing it loses information. I only want the pair CR LF to become LF. Any other CR is copied through, and the comparison has to follow the same rule or the two will drift apart. It is tempting to keep the loop and just narrow the condition. I also keep the early return when there is no CR at all.

In the header I only update the comments on SyncNode::remark and TreeText so they state that a lone CR is kept. The reverse conversion, tree to book, probably needs a look so it does not touch a CR with no LF after it. Tests should cover a lone CR, a CR at the very end, CR CR LF, and plain CR LF, in both TreeRemark and SameTreeRemark.